The conformance tests wait for a fixed number of seconds for a client to go away. On slow hosts, such as runs under Wine, that wait can run out before the client really leaves, so tests fail when nothing is wrong. Waits should stretch by a factor chosen in the environment. The tests also need to know the server's stalled port.

Right now ClientWentAway polls for the file gone/<word> once every 100 ms. It makes seconds*10 + 1 attempts and then gives up, and the count is tied strictly to the caller's seconds. On a slow machine or under an emulator the client can take longer than that to leave, and the test reports a failure that has nothing to do with the behaviour it is checking. I am adding a small helper, Stretched, that reads LOLRANK_TIME_FACTOR and multiplies the wait when the factor is above 1. If the variable is missing, unparsable (atof gives 0) or at most 1, the wait stays as written, so a bad value can never shorten a timeout. I am making it a free function rather than a method so other waits in the tests can use it too. The loop now compares tenth against a double, which still gives whole-tenth steps.

TestServer::Get also reads CONFORMANCE_STALLED_PORT into stalledPort_, the same way it reads the other ports. The header needs that member and an accessor, and probably a declaration of Stretched, which I still need to check. A test should pin down that a factor of 2 doubles the polling window and that missing or small factors leave it alone.